Two table-driven tests in the array and wide-string test file each declare an anonymous struct just to hold their rows. These are the growth-step test for Array and the UTF-8 conversion test for WString. Each loop body then reaches every field through a c. prefix. That adds clutter without making the cases clearer. I'd like both tests rewritten to read more directly, with each row's fields named right where the loop uses them. The test cases, the expected values and the assertions must stay exactly as they are. This is a readability cleanup only, and no behaviour should change.

Right now GrowthFollowsTheStep builds a const array of an unnamed struct with four int members: full, growBy, request and capacity. The loop first calls SetSize(c.full, c.growBy) and checks that the capacity equals c.full. It then calls SetSize(c.request) and compares the pair of size and capacity against c.request and c.capacity. Utf8Conversion does the same thing with a struct of std::string in, std::u16string units and std::string out. Every use in the loop goes through c., and the struct has no other purpose. It is never named, never passed anywhere and never reused.

Structured bindings fit this case. I keep the rows as they are and unpack each one in the range-for header, so the loop body can say full, request, in and units directly. Structured bindings need the element type to be bindable. For the integer test, a plain const int cases[][4] works because arrays bind by position, and it is shorter than any struct. For the UTF-8 test the columns have different types, so I use a std::tuple of std::string, std::u16string and std::string. That requires adding <tuple> to the includes.

I could also keep the anonymous structs and just bind them with auto& [a, b, c], since aggregates with public members bind fine. That would work, but the struct then repeats the same field names the binding already gives, so it adds nothing. The drawback of my version is that the field names now live only in the binding, not next to the data. For these short tables, with the binding one line below, that is acceptable.

Some edge cases need care. The tuple rows are brace-initialised from string literals and from expressions like kBad + "!". Copy-list-initialisation of a std::tuple from a braced list needs a non-explicit constructor. The converting constructors of std::tuple are conditionally explicit, and here they should be implicit because std::string and std::u16string are implicitly constructible from those arguments. I should still confirm it compiles on the toolchains the project uses. The row built as std::string("ab\0c", 4) keeps its embedded NUL because it is already a std::string, so its behaviour does not change.

In the int table, std::pair(request, capacity) still deduces std::pair<int, int>, just as it did with the int struct members. The comparison with the pair of GetSize and GetCapacity therefore behaves the same. SCOPED_TRACE(full) and SCOPED_TRACE(in) take the bound names directly. Binding by const auto& makes the names refer into const elements, which matches the old const struct.

Nothing outside these two tests should need to change. The rows and every expectation stay identical, so the tests keep pinning down the same things as before. The growth test still covers the default step for several sizes, the explicit growBy of 7, and a request that exceeds the default step. The UTF-8 test still covers round-tripping of well-formed input and U+FFFD replacement for truncated, overlong, surrogate and interrupted sequences. It also still checks that wellFormed is true exactly when no U+FFFD appears in the decoded output. Success here means both tests compile and pass unchanged.